Opening a project that is already open, whether through File ▸ Open, Reopen, a dropped file, a link to it or another spelling of its path, reads it again into a second composition. Each copy can then be saved in place, and the later save silently wipes out the other's work. Likewise, saving in place over a project file that something else has changed since we read or last saved it (another running copy, the command-line tool, a file copy) overwrites those changes without a word. An already-open project should come forward instead of being read again. A save over a file changed on disk should ask first.

Today TFactory::OpenFile and OpenFromDialog go straight to reading whatever path they get. Nothing checks whether an open composition already has that file as its file name. Save is a thin wrapper around SaveFile, which picks a filer and writes. It has no idea what the file on disk looked like when we loaded it, so a save can't tell if someone else wrote to the file in between. Both problems lead to the same thing: one file, two writers, and the second write wins silently.

For the open side, before reading I'll look for an open composition whose root file name names the same file as the requested path. Comparing strings isn't enough, because links, relative paths and "a/../a.kvp" spellings all have to match. So sameFile compares st_dev and st_ino from stat when both paths exist, and falls back to cleaned absolute paths otherwise. To find open compositions I'll walk QApplication::allWidgets() for TAbstrMusicForm views rather than keep a separate registry, since the views already know their root. That means guarding against running without a QApplication: the command-line tool only has a core app, and in that case the lookup returns nothing. A composition can have several views. The right one to bring forward is the one the user used last, so I walk the MDI area's ActivationHistoryOrder from the end. bringForward restores a minimized main window, raises it, then un-minimizes and activates the subwindow. ShowOpenFile does this and sets OpenedFileName to the root's file name, so the callers that update Reopen, History and the caption behave as if the file had been opened. The dialog path also has to restore the hourglass and clear the dialog's selection before returning early.

For the save side, I need to remember what we read or wrote. The project filer probably exposes a digest of the bytes it handled (GetDigest) and a static FileDigest(path) for the current contents. readComposition stores it on the TMusicObject root via SetFileDigest. It stores an empty digest for shipped templates, for imports, and for non-project filers, since those don't own a file to protect. SaveFile refreshes the digest after a successful project write.

Save only checks when the target equals the root's own file name, because Save As to a new name already has its own replace question. maySaveOver returns true when there's no stored digest. It also returns true when the current file's digest comes back empty (file gone or unreadable), and lets the save report that itself. Otherwise it asks with kvAsk, "Save" or "Cancel", and only index 0 goes ahead.

I considered comparing modification times instead of digests. A copy or a quick rewrite within the same second can leave the mtime unchanged, or change it without changing content. A digest asks exactly the right question: are these the bytes we last knew?

Tests should pin down several things. Reopen of an open project leaves the view count unchanged and makes its existing window the active child. Opening through a symlink or another path spelling reads nothing. Dropping a file behaves the same way. With two views, the most recently activated one comes forward. A file rewritten on disk prompts on Save, Cancel leaves the file's bytes untouched, and Save overwrites it. Saving twice in a row doesn't prompt, because the digest is refreshed after each write. The existing Reopen test needs its expected view count reduced by one.